The service always runs the full-precision segmentation network, which is slow on CPU-only hosts. An operator should be able to pick a faster int8-quantized engine on the command line. An unknown engine name should be rejected at startup with a clear error rather than silently ignored.

The option-parsing test is table-driven. Each row gives an argument list and either an empty expected error or the exact message, such as "bad value for --store: ...". Nothing there selects the inference engine today, so there is no way to ask for the quantized model. ServiceOptions will gain an --engine choice, plus a way to derive the fast model's path from the default one. The option parser then needs to accept "isnet-fast" and reject anything else with the same "bad value for --engine: \"...\"" wording the other options use. I'll add two rows next to the --store cases: one that must parse cleanly and one with a near-miss name, "fastest", so the parser can't just prefix-match. Probably an omitted --engine should keep today's exact model, but that still needs a check in the parser.

Parsing alone says nothing about whether the int8 masks are usable, so a separate test compares both networks on photos. It cuts each mask at one half and requires an IoU of at least 0.98. It skips when either model file isn't installed.